When a formula has a space next to a structured table reference, the implicit-intersection marking treats that space as plain whitespace and may add an implicit mark. The space may be the intersection operator, so it should be left alone. Table references need the same treatment cell references and names already get.

In implicitMarks, each candidate position is checked against its neighbouring tokens. If a space separates it from an operand, the space may be the intersection operator, so the code skips it. The operand lambda currently counts Ref, Name, Function, LParen and RParen tokens. It leaves out Tok::Table, so a table reference beside a space falls through to the opensArgument/closesArgument logic and can be marked. That is wrong, because a table reference is a range just like a Ref or a Name, and a space beside it can be an intersection.

The fix that fits is to add Tok::Table to the operand set. A separate check would only duplicate this one. The earlier early-outs for "@" and ":" stay unchanged. This probably ties in with the new table commands being registered, which will make table references more common in formulas. A test should take a formula with a table reference, a space, and a cell reference, in both orders, and check that no mark is inserted at that position. It should also check that table references with no space next to them are handled as before.